When a terminal cell is restored and its tmux pane is running a program rather than its shell, attaching the view can leave stray input in that pane. A redraw keystroke such as Ctrl-L reaches the program as text, so `cat -v` would show `^L`. Attaching should redraw the client at the view's size and type nothing into the pane. The cell should also report that it is still starting its session until the client has drawn its first screen, so that other code does not treat it as ready too early.

The attach path probably forces a redraw at start-up by sending keys into the pane, most likely Ctrl-L, perhaps on a delay after the client starts. For a shell this is harmless because it clears and repaints. For any other program it is plain input. A restored session can be running anything, such as an editor, a REPL or `cat`, so whatever gets typed there corrupts the program's state. The fix is to get the redraw from tmux itself, by resizing or refreshing the client, and never by writing into the pane. I still need to check where the current start-up redraw is issued and whether it runs once or on a timer.

`CellModel::startingSession` should be true as soon as the `TerminalWrapper` is built for a restored cell. It should only clear once the client has drawn its first screen. Clearing it when the process spawns or when tmux reports the client attached would be too early, because the redraw might still be pending. Anything that currently relies on that flag probably needs a look to make sure it still behaves.

The test creates a detached session of 80 by 24 running `cat -v`, wraps a fresh cell around it and checks that `startingSession` starts true. It then waits for `session_attached` to become 1 and for the flag to drop. Next it waits about 1.5 seconds so that any delayed start-up redraw would have fired. Finally it types a marker line through `send-keys`. The capture must show the marker as the first non-newline text and must contain no `^L`. That pins down both that nothing at all was typed and the specific redraw key.